The command-line tool prints file names, drive paths, partition labels, logo texts, error messages and even its own usage errors to the terminal unchanged. Those texts come from others and may hold control characters that the terminal acts on. Every human-readable line the tool writes should come out as plain text. JSON output stays as it is.

Today the verbs write with printf or fprintf straight to stdout and stderr. The %s arguments are file names, volume labels, guest paths, logo-setting text and error strings, and all of them reach the terminal raw. The same goes for the dialog fallback that writes to stderr, the start-up exception message, and CLI11's help and parse-error output, which echoes the arguments given. PlainText already exists in the text utilities. The trouble is that nothing runs the output through it. Wrapping each %s argument in PlainText at every call site is easy to forget on the next line someone adds. So I am declaring a printf-like helper in this header, with a format(printf, 2, 3) attribute so format checking is kept, and routing every text print in the verbs through it. The helper formats the whole line first and then makes it plain.

The helper needs a va_copy, because vsnprintf consumes the list when it measures. A negative or zero length should produce an empty string. PlainText has to keep newlines, and probably tabs, because help text and the format strings themselves contain them. I still need to check how it treats them. CLI11's exit takes streams, so I can capture them in ostringstreams and print those plain. Code outside the cli namespace, meaning ToStderr and main's catch, calls PlainText directly. A test should check that a file name containing an escape character comes out changed, while newlines and ordinary text pass through intact.